The start-up test that checks identity, labels and the log asserts the same facts several times over. The version, date, drive and data area are each checked as fields and again through the label captions. An intermediate status text and the log file's existence are pinned too, though reading the log already depends on that file. This makes the test brittle and its failures noisy. I want it trimmed to the outcomes a user actually sees, with each compared once, so a failure shows the whole picture in one message.

Today StartupTest's FillsIdentityShowsLabelsAndOpensTheLog checks fields of gRun one by one: versionText, releaseDate, programDrive, dataArea, projectName, lastUnits. It then checks the three main-window labels, which are built from those same fields. It also pins status.inputFile at "checking for drive" and checks on its own that the run's task-and-issues log file exists under C:\Vurn. Most of this is duplicated. "Vurn Version = 8.0.6" already carries the version, the date label carries the release date, and the system-area caption carries both the program drive and the data area. logLines() reads the log of this start in the data area, so the ASSERT that it has 2 lines probably already fails if the file is missing. I should confirm that logLines really reads that path before I drop the existence check.

I keep what the user sees: the computer name taken from COMPUTERNAME, no error reported, the main status, the labels, and the log's first line carrying version=8.0.6. I join the three captions with " | " and compare them to one expected string. I also join projectName and lastUnits and compare them to "ExampleONE ENGLISH". A single mismatch then prints every value together, not one field at a time. A comment on the log line says where the log lives, since the separate path check no longer does. I drop status.inputFile because it is an in-between value of setup, not an outcome this test is about.

Other tests get the same kind of pruning, such as the run test's redundant end-state checks and the header cases written as one line. These trims should not weaken coverage. Any fact I remove here has to still be implied by a check that stays, and the caption string must match the spacing exactly, including the three spaces around "and".